Several test files each keep their own private copy of a helper that answers the next popup menu, either picking an item by its text or dismissing the menu. The copies have already drifted apart. Tests should share one version, so fixes and extensions land everywhere at once.

This test file defines answerNextPopup in its anonymous namespace. It uses a 50 ms single-shot timer and polls until QApplication::activePopupWidget() is a QMenu. If asked, it records the menu's position and the texts of the actions it walks. It then activates the action whose text matches and presses Return, or presses Escape when the text is empty or nothing matches. Two other test files hold a slimmer copy without the position and item outputs. The duplication is what is wrong: each copy changes on its own.

I am making the fullest variant an inline function in the shared ModalDriver header, which already does the same kind of modal answering. Its optional pointer parameters default to null, so callers of the slimmer copies compile unchanged. That header now needs QMenu and QTest includes. Here I drop the local copy and include the header. Because the walk stops early, items only collects texts up to the chosen item, and the comment should say so. The existing popup tests should keep passing without edits.